Two pieces of tool-shape behaviour have no test coverage. The first is the swing query at a point that lies exactly as far from the pivot as the top corner of a stacked tool. The plain profile should still reach that point with the corner. An active assembly's contour should not reach it. The second is offsetting a tool's flank: the taper and radius should change by the documented rule, and the tool should stay as it is when there is no flank or no solution. Both are boundary cases that could quietly regress, so each needs a test that states the expected outcome.

The stacked tool used in these tests has a top corner at (15, 100) in profile coordinates. The point (71, 0, 72) is at the same distance from the pivot, because 72² + 71² and 100² + 15² both come to 10225. That makes it an exact boundary for the swing test. For assembly 0, with only the segment profile set up by toolSegProfileInit, I expect query to return 2. The angle should become atan2(71, 72) − atan2(15, 100), which means the profile reaches the point with that corner. Once toolAssemblyCreate has made an assembly active, it replaces the profile in the swing test. Its contour stops short of its outermost sphere, so for both assembly indices 0 and 1 query should return 0 and leave the angle at its starting value of 1.5. I use EXPECT_EQ on that angle, not a tolerance, because a miss should not touch it at all.

The second behaviour is the taper offset done by toolOffsetTaper. The working radius r is the corner radius for type 3 and R otherwise. The tip length is h, and the offset o is capped at r. The new taper a′ has to satisfy q cos a′ − h sin a′ = r − o, where q = (r sin a + h) tan a + r cos a. The radius then drops by o. For type 12 the base radius comes from half the shaft diameter, so with a shaft of 8 the expected radius is 4 − o. The corner radius should never change.

Rather than re-implement the solver in the test, I check the residual of that equation at the returned taper, to 1e-9. This holds whichever root-finding method the code uses.

The table covers several cases:
- no taper
- a type 3 tool with a small offset
- a type 3 tool whose offset of 3 exceeds the corner radius of 2, so the cap applies
- a negative offset on a tapered tool
- a type 12 tool

It also has two cases where nothing should change. In the first, an offset of −10 on a tool with radius 1 and tip 5 gives r − o = 11. The left side of the equation can be at most about √26 there, so there is no root. In the second, R and the tip are both 0, so the tool has no flank. For those two I compare the taper and radius exactly against the tool as it was before the call.

Both tests only pin down behaviour that the tool-shape code should already have. If either one fails, the code needs a look, and the expectations stay as they are.